Today an input's limit alarm fires and clears the instant a reading crosses a limit. A noisy signal near a limit makes it flap, and nothing notices a station that stops getting replies or loses its MQTT broker. I want a per-input delay and a hysteresis that operators can set. I also want station-wide no-data and broker-down alarms, with an optional hand-set way to acknowledge alarms over MQTT.

The settings header keeps alarm limits per channel in ChannelSettings, as percentages with derived AlarmMinLimit and AlarmMaxLimit. There is nothing about how long a condition has to hold or how far back inside the value must come. So I add two ints to ChannelSettings: AlarmDelay in seconds and AlarmHysteresis as a percent of the span. The station-wide values don't belong to any input, so they get their own AlarmSettings record beside MqttSettings and LedgerSettings. It holds NoReply in seconds, BrokerDown in minutes and the bool AckFromMqtt, and AppSettings gains an Alarms member. Both the new ints and the new record default their members to zero or false here. The real defaults (30 s and 5 min) live in the key table, so SetDefaultSettings has to apply them.

In the key table, Bind for Mqtt and Ledger copy the same getter and setter lambdas. Rather than add a third copy for Alarms, I fold them into one BindPart that takes a pointer to the AppSettings member. The per-input keys go in a new ALARM_IN section, so Group::Inputs must treat it like ANALOG_IN. The dialog key order in the settings tests and the reference ini files both change. Tests should pin that order down, along with the delay and hysteresis edges: a value equal to a limit counts as inside, and an alarm clears only once the value is back past the hysteresis.